Today the run's notes only reach Qt's brevane.run category, so there is no shared way to emit diagnostic lines for pages, the helper and the run. We want all three categories routed through a common core path. That way core code can produce diagnostics without depending on Qt, while QT_LOGGING_RULES still controls whether they appear.

Right now QtRunLog implements RunLogPort with two methods. Missed quotes the mark through QDebug so its line breaks are escaped, and Failed replaces newlines in the exception text. Both write to lcRun via qCDebug. All of the formatting therefore lives in the Qt layer, and only the run category is covered. I want the formatting in core, next to the category names and rule parsing. The Qt side then shrinks to a QtLogSink that implements a single Line(LogCategory, line) method. It maps Pages to lcPages, Helper to lcHelper and anything else to lcRun, then prints the UTF-8 text with noquote.

The header now needs core/diagnostics.h instead of relying only on ports.h. The window owner also changes: it holds the sink and wraps it in a RunLogLines that still plays the run-log role, which probably keeps the RunContext wiring as it is. Because the sink no longer escapes anything, the core formatter has to keep each note on one line. Tests should check that a mark containing a newline and a multi-line failure both come out as single lines. They should also check how the rule parser handles the .debug suffix, other levels, and '*' at either end of a pattern.